The end-of-run fade check (the screen goes red, then fully black just before the keyboard is given back) exists only inside the stage 2 tests, hard-wired to stage 2's timing and to a freshly written new game. I now need the same check for the stage 6 program, ending by Esc or by game over. The trace and hand-over helpers are also private to the stage 2 tests. Stage 6 tests need them too, plus a way to read one entry out of a test folder's archive. The stage folder helpers should also know how to launch the stage 6 program.

Right now the stage folder helpers only know one built program: `stageProgramPath` maps "sortie2" to `SORTIE2` and reports a failure for any other name. I add "sortie6" to that map with `SORTIE6`, so `play` can run the stage 6 program through the same path. Tests also need to be able to empty stage 6's scripts. The header's `kEmptyStage6Script` list covers that and goes through `useArchive` unchanged.

`useArchive` parses `PELK_ARCHIVE` inline with `ASSERT_GE` and `ASSERT_LE`. I also want to read an entry back out of a folder's own `tavrel.res`, so I pull the parsing into an anonymous-namespace `archiveEntries`. It returns every named entry in directory order. gtest's ASSERT macros only work in functions returning void, so this helper reports a bad file by returning an empty vector: the file is shorter than `kArchiveDirectorySize`, or an entry's offset plus size runs past the end. `useArchive` turns that empty result into an `ASSERT_FALSE` naming the archive. Its loop now takes each name and bytes by value so a replacement can overwrite the copy. An empty replacement still drops the entry, as before. `archiveEntry` is a simple lookup on top of this and returns empty when the name is missing.

`handoverLeft` and `traceTime` move out of the stage 2 test file unchanged. The `count` helper there goes away, which I should check has no remaining callers.

The fade check is the real work. The stage 2 test takes its red shots starting 0.63 s before "vector 09h restored", 30 of them at 3 ms steps, and rebuilds the game files with `newGameFiles(dir, 3, 0, 3)` before the second run. That is fine for Esc at 4.0 s in stage 2. A stage 6 run may end by game over, whose red fade comes at a different time, and its folder may not hold a default new game.

So `endFades` reads `$$i.$$$`, `$$1.$$$` and `$$2.$$$` before the first run and writes them back before the second. `$$1.$$$` and `$$2.$$$` are restored only if they were there, because a one-player game has no second ship file. The red shots cover a wider window: 160 pictures every 5 ms through the last 0.8 s, plus the black one 1 ms before the end. If the first run's end time is not past 0.8 s, the function records a failure and returns zeroed results instead of asking for shots at negative times. A missing red picture is skipped rather than failing, since a shot due too early may simply not be taken. The black picture must exist.

The function returns a struct, so it has to use EXPECT rather than ASSERT. I rely on the early return for the one case where carrying on makes no sense. The red colour is still the DAC triple (63, 10, 10) converted with `pc::dacTo8`, which is why the vga and png includes move here from the stage 2 test file.

The stage 2 Esc test becomes a call to `endFades` with its old expectations: more than nine tenths of 256×200 pixels red in the best shot, and all 256×200 black at the end. That test pins down that the refactor keeps stage 2 passing with the wider, sparser window. New stage 6 tests should check the same two numbers after both Esc and game over. They should probably also check with `handoverLeft` that the hand-over files are handled as the game expects.